The main frame's implementation is split over several source files, and at least two of them each define their own file-local helper with the same name for fetching the running application. That is harmless while every file compiles on its own. However, it probably breaks any build that merges source files into one translation unit: the two definitions then clash and the merged unit fails to compile. The main frame code should build cleanly whether or not the files are combined, with no change at all to how messages, commands, DDE, help or session end behave at runtime.

Today this file has a small helper in its anonymous namespace, `application()`, that just returns `MainFrameApplication::Instance()`. The crash-context helper uses it, and so do `OnWndMsg`, `OnCmdMsg` and `DoOnCommand`, each checking for null before use. The file that handles the frame's messages (help, DDE execute, end session, enable, activate, position) has an identical `application()` in its own anonymous namespace. Each anonymous namespace is unique to its translation unit, so compiled separately they never meet. Once a batching build puts both files into one unit, though, the two anonymous namespaces are the same scope, and the second definition is a redefinition error.

I could delete both helpers and call `MainFrameApplication::Instance()` directly. I could also move one shared helper into a common header. The first touches the same call sites as a rename does, and the second adds a header dependency for a one-line wrapper. I prefer to give each file's helper a name tied to that file, such as routing and messages. Each file then stays self-contained and every call site reads the same way. The body and the null checks at each caller stay exactly as they are, so behaviour does not move.

The other file-local names also need a look, because the same clash can hit any of them. Here that means `kFirstAutoMenuCommand`, `kLastAutoMenuCommand` and `crashContext`, and in the messages file `kClosePaneCommand` and `kDocFlagApplicationActivated`. The rest of the main frame's split files probably deserve the same scan. The test that matters is a build that merges these files into one unit and compiles without redefinition errors. The existing command-routing and message paths should also still reach the application instance, or fall back when it is null, just as before.